When memory runs out while the Qt user-interface thread is handling an event, whether in Qt's own painting or in one of our handlers, std::bad_alloc takes down the whole program. Instead, only that one event should be lost. The thread should go on handling what comes next, and the windows should be drawn again shortly afterwards, when memory may be available again.

Right now QtBackend has no way of asking for a redraw after an event that failed. The only things it runs on its own are the m_waitTimer that bounds waits and the wake event. I plan to catch std::bad_alloc in the application object's notify. Catching it there is better than wrapping each handler, because one place covers Qt's painting, our event filter, timers and posted tasks alike. After catching it, the application needs to ask the backend to repaint later. So the backend header declares RepaintLater() as noexcept, with a single-shot m_repaintTimer and kRepaintAfterNoMemoryMs set to 250. When that timer fires, it calls update() on every visible top-level widget.

A repaint right away would probably fail again, which is why the timer waits. RepaintLater swallows a bad_alloc thrown by starting the timer, and it skips the start if the timer is already active, so a burst of failures costs nothing. The tests run each way of handling something in a forked child whose large allocations fail, and check that a message posted afterwards still arrives.